The sweep waterfall places each power value by its position in the cycle, not by its frequency. A column therefore means different frequencies depending on sweep order and on whether steps are locked out. Back-and-forth or random sweeps smear the picture, and the lock-out marks do not sit over the gaps they cause. Each column should be one fixed frequency, covering every step of the profile including locked-out ones.

Today showProfileState expands the profile's bands into steps only when there are lock-outs. It does this just to place the marks, at (i + 0.5)/n along the band order. The waterfall itself knows nothing of frequencies and fills columns in arrival order. So the marks assume one layout while the data follows another, and a column can change meaning between a forward cycle and a reverse or random one. The engine's step list has the lock-outs removed, so I could derive columns from it. I'd rather use the full expansion of the profile's bands. That gives the layout the marks already use, and a locked-out step keeps an empty column under its mark.

I will always expand the steps and collect every step's freqHz as a column. I will keep capping marks at kMaxLockoutMarks and computing them only when there are lock-outs. Then I'll pass the columns through setStepFrequencies before setLockoutMarks. On the waterfall side, values go to their frequency's column within about a hertz, and a row is committed when step 0 comes next. Unvisited columns stay NaN, and a NaN value is drawn as the lowest power. The test should pin that the waterfall has one column per profile step with the locked-out one included: six columns for five engine steps, still with one mark.